Code that queries an interface and gets back a bare IPMUnknown still uses a raw static_cast to the wanted interface type before handing it to InterfacePtr. In the key-to command this hides the ownership transfer and repeats the type by hand. It should follow the same typed adopt-and-cast convention the rest of the codebase is moving to.

In KeyTo, the shortcut utils come from context.host.QueryUtils with IShortcutUtils' default IID. The result is static_cast to IShortcutUtils* and wrapped in an InterfacePtr, which adopts the reference that the query returned. The cast works, but it does not say that ownership passes here, and it is the pattern the rest of the project is replacing. Elsewhere, UtilsBoss::QueryUtils gains a typed form, and query results that are already counted get wrapped with AdoptAs<T>.

context.host.QueryUtils is a different entry point from UtilsBoss and probably has no typed overload, so I keep the PMIID call and wrap its result in AdoptAs<IShortcutUtils>. The reference count and the null check stay as they are. A null result still leads to the usage error path, because the check on !utils and ParseShortcutString remains. For tests, a valid key string should still parse, and a missing utils interface should still raise the CommandError.